When the io_uring read in the ingest engine is left queued, because submit-and-wait fails, finds no completion, or a test hook declines the completion, the source file is still closed as the call returns. The kernel may then read from whatever file next takes that descriptor number. Destroying the engine with such a read outstanding can also let it write into a buffer that has just been unmapped. Each ingest must read only its own file, and teardown must never race a pending read. Ingest should also be faster where the current code pays for page allocation and faults.

Today `ring_tier` queues a read of `file_fd` into `s.buffer` and bumps `unreaped_reads`. If submit-and-wait fails, if no CQE is peeked, or if `hooks.completion` returns nothing, it returns `NextTier` with the read still pending. A free function, `collect_unreaped_reads`, drains those completions at the start of the next ring call, so completions are never confused. But the source descriptor is a `UniqueFd` owned by `ingest_file`, and it is closed when that call returns. A read the kernel has not yet taken refers to the file by number only. Once that number is reused by the next `open`, a late-submitted read could pull bytes from an unrelated file. The `State` destructor also unmaps the buffer and exits the ring without collecting anything, so an outstanding read could land in freed memory.

The fix has to keep the descriptor alive exactly as long as the read is unreaped. I'll give `State` a `UniqueFd unreaped_source` and a `read_left_queued` flag. `ring_tier` sets the flag on each early return that leaves the read queued, through a small `leave_unreaped` lambda so none of the three exits is missed. In `ingest_file`, a guard object declared right after the open moves `file` into `unreaped_source` when the flag is set. Because it is declared after `file`, it is destroyed first, before the descriptor would be closed. That covers every return path, including the later tiers, without having to thread ownership through `splice_tier` and `mapping_tier`, which still need the fd after the ring tier gives up. Moving the fd into `ring_tier` directly would break those fallbacks.

`collect_unreaped_reads` becomes a member of `State`, which lets the destructor call it when `ring_ready`, before `munmap` and before `io_uring_queue_exit`. Once every completion is consumed, it resets `unreaped_source`. If waiting fails, it returns false and the held fd stays open, which is correct, since the read may still run. In the destructor I ignore the error text, because there is nothing useful to do with it there.

I also want two speed-ups. In the non-hook path I split submit-and-wait into `io_uring_submit`, then `fallocate` on the memfd for `size` bytes while the kernel reads, then `io_uring_submit_and_wait`. Pre-allocating pages should make the later copy cheaper than faulting them in one at a time. The result is ignored, since a refusal only loses the gain, and it is skipped when `size` is 0. The hook path stays as a single call so tests keep control. In `mapping_tier` I add `MAP_POPULATE` so the page cache is walked once rather than faulted piecemeal. The `kFillChunk` comment gets reworded to what bench/ingest states. The rest is line-wrapping of long lines, here and in the header's `copy_file_range` hook type.

For edge cases: the guard must clear `read_left_queued` so a later successful call does not wrongly keep its fd. A second ingest after a stranded read first collects the old one and drops the old fd before queuing its own, so at most one source is held. If `io_uring_submit` itself fails, the SQE may still be sitting unsubmitted. That still counts as unreaped, and the collect loop's submit-and-wait hands it to the kernel later.

Tests should use `hooks.submit_and_wait` returning an error, or `hooks.completion` returning nullopt, on file A. They should then ingest file B, ideally one that reuses the descriptor number, and check that B's contents come out intact and that A's descriptor stayed open until that point. Another test should destroy the engine with a read stranded and check that it tears down cleanly. A normal ingest should still produce byte-identical output through each tier.